When a CheckDatePicker is unchecked, its date is greyed to look disabled. Today the grey also reaches the calendar that the date edit pops up, so the days in that calendar look disabled too. That is misleading, because picking a day there is one of the ways to check the box. Only the date text should look greyed. The calendar should show its days in the normal colour.

Right now updateLook builds a palette from the picker's own. When check_ is unchecked, it copies the Disabled Text colour into the Active and Inactive Text roles. Then it calls setPalette on edit_, the whole QDateEdit. Palettes propagate to children, so the QDateEdit's calendar popup probably inherits the greyed Text colour as well. That makes every day look unchoosable. The fix is to give the greyed palette only to the line edit inside the date edit. I find it with findChild<QLineEdit*> limited to direct children, so that nothing else nested inside gets matched. I return early if it is missing. I don't try to restyle the calendar back to normal afterwards, because putting the palette on the text alone keeps both sides right with no extra work.

The test should show the picker, find that same direct QLineEdit child, and check a few things. First, that the Active and Disabled Text colours differ, since otherwise the test proves nothing. Second, that the unchecked text uses the greyed colour. Third, that calendarWidget() keeps the normal colour for both Active and Inactive Text. Finally, after setChecked(true), the text should return to the normal colour.